Copying a table builds a fresh insert list for every source row and adds one item per catalogue column, so the list grows step by step even though the column count is fixed and known before the row starts. On wide tables with many rows this repeated growth is wasted work in the hottest loop of a migration run. Each row should be built with room for all of its columns from the start, and the generated statements must stay exactly the same. This file should also follow the project's usual formatting: four-space indentation, `&` bound to the type, and longer lines where they fit.

Today `CMigrationRun::CopyTable` opens a recordset for the catalogue entry's query and walks it until `IsEOF()`. For each row it constructs `CInsertItemList row(entry.table)`, calls `AddItem` once per `CCatalogueColumn` in `entry.columns` with the name, kind and field value, hands `BuildStatement()` to `m_target.ExecuteSQL`, moves to the next record and ticks the progress clock. The list is built and thrown away once per row.

The column set for a table is fixed for the whole copy, yet the list only learns how many items it will hold as they arrive. If it stores its items in a growable container, which is probably the case, each row pays for several reallocations and element moves as it grows. On a table with dozens of columns and many rows, that cost repeats in the loop that runs most often. The count is already at hand as `entry.columns.size()`, so the cheapest fix is to pass it when the row is created and let `CInsertItemList` reserve that much up front.

The structure of the loop suggests another option: create one list outside the `while` and clear it for each row so its storage is reused. I am not doing that. It would need a reset operation the list may not have. It would also let a row built from one record carry state into the next if clearing were ever incomplete, and it changes the object's lifetime in a way that is harder to review. Growing the list on demand from inside `AddItem` would not remove the reallocations. Passing the count to the constructor keeps each row self-contained and the loop body unchanged apart from one argument.

The count must only be a capacity hint, never a limit. If `AddItem` were ever called more times than the hint, it must still work by growing as before. An entry with no columns passes zero, which should mean "reserve nothing" rather than fail. The order of items, and so the text `BuildStatement()` produces, must not depend on the hint. The single-argument constructor should probably stay, or gain a defaulted second parameter, so other callers of `CInsertItemList` keep compiling. That class's header and source still need a look, and I need to add the overload there, since this file only uses it.

I am reformatting this file in the same pass: four-space indentation, `Type&` instead of `Type &`, two spaces before the closing namespace comment, and lines such as the `m_last` initialiser and the `AddItem` call joined where they fit. These are whitespace and layout changes only. `CRunInProgress`, `CProgressClock` with its 64-row check and 100 ms interval, the close-then-open order in `Run`, and the completion and per-table log lines keep their behaviour.

Tests should pin down that a row built with a capacity hint produces exactly the same statement as one built without it, for several column kinds and in catalogue order. They should cover an entry with zero columns and a case where more items are added than the hint. A `CopyTable` run against fake source and target databases should show the same `ExecuteSQL` text, row count and log line as before.